The UAC 1.0 and UAC 2.0 output terminal classes each carry their own copy of the same logic. Both read and write the stored terminal-type choice kept under the setting named "UACUnit" plus the unit id. Both report jacks for a terminal type that is not the current one from the "SetJackConnect" setting. Both build the per-type output-terminal nodes and the extra terminal-type node used when there is more than one type. The copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared implementation that both terminal classes use, with behaviour that does not change.

Today CUAC10OutputTerminal and CUAC20OutputTerminal each define AccessStoredType the same way. It formats "UACUnit" and m_Id with "%s%02d" into a 16-character buffer and then calls AccessSetting. Each GetJacks, when the requested type is not m_CurrentType, repeats the same steps inline. It validates records, count and size, reads "SetJackConnect", copies every record to the output, and sets Connected to 1 or 0 from that value. The node building is also duplicated. The UAC 2.0 class has AddTypeNodes with an optional fixedInfo. The UAC 1.0 class writes the same loop inline in CreateControls and always takes the engine info from GetEndpointInfo(0, m_Codes[k], ...).

The duplication exists because the helpers sit in the concrete terminal classes, and both already derive from CUac10Unit. That base holds m_Hal and ReportJacks, so it is the natural home for these helpers. I will make AccessStoredType, AddTypeNodes and a new jack-reporting helper protected members of CUac10Unit. I am not adding a separate output-terminal base class, because the base already serves terminals through ReportJacks and another layer would mean more churn. Moving the code also means moving its dependencies into the base's source file: the ntstrsafe.h include, UsbNodes.h, and the kSettingNameChars constant. The terminal files then no longer need them, so those copies go.

Several behaviours must stay exactly as they are. The UAC 1.0 CreateControls will call AddTypeNodes with nullptr for fixedInfo, which gives the same GetEndpointInfo path it uses now. A node whose Init fails is still released, but one whose AttachNode fails is not released, and I keep that as it is. When typeCount is greater than 1, the status returned is whatever the terminal-type node's AttachNode returns. The stored-jack helper still ignores the result of the "SetJackConnect" read, so connect stays 0 when the setting is missing. It still rejects a null records pointer, a zero count, or a size too small for count records. The helper takes records as const because it only reads them. ReportJacks20 and ReportJacks stay in charge of the current type.

Tests should pin these points down. A non-current type with "SetJackConnect" set to a nonzero value reports every record as Connected 1, and with the setting zero or absent reports 0. An undersized buffer returns STATUS_INVALID_PARAMETER for both UAC versions. A UAC 1.0 terminal with several types still gets one output-terminal node per type and one terminal-type node. The stored-type setting name stays "UACUnit" followed by the two-digit id.